When the item tree is refilled with remembered nodes, every item's stored tree node is cleared up front, even though a successful refill assigns them again. The reset should happen only when the refill stops early because the default icon is missing, so no item keeps a node of the emptied tree.

Right now `fillTree` calls `tree.DeleteAllItems()` and then, if `rememberNodes` is set and `items` is not null, walks items 1 through `count()` calling `setTreeHandle(nullptr)` before it even looks up the fallback icon. On the normal path this is probably redundant, because filling the tree with `rememberNodes` presumably gives each item its new node. The one place where it matters is the early exit when `find(defaultIcon)` returns nothing. There the tree stays empty after the message box, and any item still holding a handle would point into deleted nodes.

So I move the loop inside the `!fallback` branch, before the message is formatted and shown, and add a comment on why it is there. The same guards on `rememberNodes` and `items` apply. I still need to confirm that the success path really sets or clears the handle for every item, including any it skips. A test should check that after a failed fill no item keeps a handle, and that after a successful fill every item's handle is a live node.